When a message-box check fails in the browser form tests, the test method keeps running after the failure. The next lines read from `script->shown()[0]`, check the panel text, or look at the forms view, all on the assumption that the expected boxes appeared. So one real failure can turn into a cascade of misleading follow-on failures, or even a crash from indexing an empty list. Each test should stop at the first failed box check, so the report points at the actual problem. The other form tests that share this helper need the same behaviour.

Right now the browser tests call `checkBoxes(...)` as a bare statement. It is probably a void helper with Qt Test comparisons inside. In Qt Test, a failing `QCOMPARE` or `QVERIFY` records the failure and returns from the function it sits in. Here that is the helper, not the test slot. The slot then carries on.

That matters in several places in this file. In one, `checkBoxes({webmsg::LocalCopyQuestion})` is followed by reads of `script->shown()[0].icon` and `.buttons`. In another, `checkBoxes({webmsg::NoLocalCopy})` is followed by `script->shown()[0].icon` inside a loop over items. If no box was shown, those reads index past the end. Other follow-up checks, such as `panelText`, `formsView()` and the navigation list, would also report noise instead of the real cause.

I want the failure to end the test at the call site. The usual Qt Test pattern is for the helper to report success as a bool while still logging what differed, and for every caller to wrap it in `QVERIFY`. I prefer this to adding a `QTest::currentTestFailed()` check after each call. It is one consistent idiom, and it also works where a helper is called from inside another helper.

The shared helper changes, so every caller across the test suite has to change with it. That includes the database-lock test, the schedule test, and the dogs and teams tests. In their local `expectBoxes`/`expect` wrappers, the call is wrapped in the same way. `chooseListItem` likely needs the same treatment, since the dogs and teams `fill` helpers call it too. The empty-list case, `checkBoxes({})`, must still pass when nothing was shown.

A test should show two things. A missing or mismatched box makes the slot fail right there, with no later crash. The passing paths behave exactly as they did before.